A scripted play check stops for good at the first game over. Once the game-over menu appears and the scene leaves play, the session ends. There is no way to take a continue and keep checking the rest of a run, so a run that dies once can never reach its later stages. I want a play check to be able to say how many continues it may use. The session should pick continue in the game-over menu, follow play back in, and keep going. With none left, it should decline. Replayed input must not be changed by this, and the event log should note a restart as its own event.

Right now `Pass` bails out whenever `gGame.sceneState` isn't `SceneState::Play`, and it reports the session open only while the scene stays in play. The only keys it adds to the null backend's script come from `PressForPauses`, which lets the `PauseDriver` change the keys of a pass. So when the game-over menu comes up nothing answers it. Once the game leaves play, the session counts as finished. Taking a continue probably sends the game through `SceneState::StartPlay`, and that state alone is enough to stop the loop.

I'll track the continues still allowed in `continuesLeft_`, taken from `options.continues` in `SetInput`. As with pauses, this applies only when there's no playback, since recorded input must run as recorded. For playback it's -1, meaning the menu is never touched. The key-injection routine becomes `PressKeys`, which applies both the pause presses and a game-over menu press. The `gameOver_` helper is told whether to take a continue, which is true while `continuesLeft_ > 0`. At zero it is still asked to press, but for the other choice. That keeps the existing mechanism: one extra script step only when the keys actually differ, then the input's own next step. I'm not adding a second path. `PauseDriver` also takes `options.calmMenu` now; I still need to check how the driver uses it.

In `Pass`, `StartPlay` with continues left counts as a live pass. I run it, then decrement `continuesLeft_` and bump `plays_`. After the pass, the session stays open if the scene is in play, or has moved to `StartPlay` with continues remaining. That way the restart pass is actually reached. `ContinueAhead` tells callers whether a game over shown in play will lead to a continue. It's probably needed so they don't treat that game over as the end. The off-by-one needs care: a `StartPlay` entered with zero continues left must still end the session.

The event watcher should log "play restarted" when play is left for `StartPlay`, instead of reporting a move to a front-end screen. Tests should cover several things. With N continues, exactly N restarts happen and each one is logged. The N+1th game over declines and ends the session. Playback runs never press the game-over menu. A run with zero continues ends at its first game over, as it does today.